The pseudo-terminal helper that the link, serial-port and CLI tests use sits only in the test support code. The same helper is needed by the instrument simulator side. That leaves two pty implementations to keep in step. The tests should use one shared pseudo-terminal that the simulator library owns. Opening the pty should report its failure reason, so a test can stop cleanly instead of running against a line that was never there.

In this file the link tests now take `test::PseudoTerminal` from "support/pseudo_terminal.h". They seem to assume the slave path is usable as soon as the object exists. They end a line with `Hangup()`. I want them on the shared `sim::PseudoTerminal` from "lib/pseudo_terminal.h". That class does not open anything in its constructor. Instead it has `Open(std::string&)`, which returns false and fills in a reason. Ending the master side is done with `Close()`.

I prefer the explicit open over a throwing or silently failing constructor. The caller gets the reason, and gtest can `ASSERT_TRUE(pty.Open(reason)) << reason` before `port.Open` touches `SlavePath()`. In the `LinkOnPty` fixture that assertion goes in `SetUp`, ahead of the port open, and it reuses the same `reason` string. `PortOpening.ConfiguredNumberSelectsTheDevicePath` gets its own error string. The vanish-mid-exchange test calls `Close()` where it used to call `Hangup()`. I'm assuming that close still makes the reader see a hangup at once. The existing timing check should catch it if it does not.

The serial-port, CLI status, raw-access, read and simulated-instrument tests need the same edits: the include, the `sim::` name, and an explicit Open. After that, the old support header probably has nothing left that uses it, and that needs a look.